The per-peer log line limit measures its window on a process-wide clock that tests must swap in globally and remember to reset. That leaks between tests and between logs. The window should follow the clock of the log that is writing the line, so each log or test can use its own clock without global setup.

Right now admitPeerLine reads time from a clock set process-wide through setPeerLineClock, and the real one is used when it is null. The tests set a manual clock, flood the log, then put null back. If a test forgets that step, or another thread is still logging, the counting runs on the wrong clock. The log file instance can now be built with its own CHubClock, and it already dates its lines with that clock. So the caller should pass `now` from the writing log's clock into admitPeerLine, and the global clock setter goes away. I choose this over a per-instance setter because the instance already owns the clock. Callers of setPeerLineClock and admitPeerLine in the log code still need a look.

Because setPeerLineLimits is only used by tests, it should also reset the counts. That way one test's leftover windows cannot change the next test's results. Tests should pin three things. First, lines from one peer at a single instant stop after the burst. Second, a crowd of addresses shares one budget. Third, advancing the instance's manual clock opens the window again.